The "Archivio su server..." dialog can move the archive to and from the server, but the program's other windows still work only on the copy in the program folder. That makes the server copy of little use day to day. Users should be able to choose, in that dialog, to have the program work on the server's archive. The choice should be remembered between runs and applied at start-up, with the password asked for when it is not stored. A server that does not answer should be reported once and retried later, not treated as fatal.

Today the dialog keeps the server parameters beside the program through LeggiParametriServer and ScriviParametriServer, offers a connection test, and has the two copy buttons. Nothing records whether the program should use the server. I will store that as a separate "Usa" value in the same settings file, under the same section, read and written by LeggiUsoServer and ScriviUsoServer. That way the existing parameter code stays as it is. The dialog gets a chkUsaServer checkbox. I remember its state when the dialog opens in m_usaAllInizio and override done() so the choice is acted on only when the dialog closes.

Start-up needs one entry point, ApriArchivioInUso. It reads the flag and, when it is off, resets the current store to the program folder's. When it is on, it connects with the saved parameters. If the connection fails only for lack of a password, it asks for one through a small dialog; the new Connessione::chiedePassword tells that case apart. A server that does not answer is reported once but stays the archive in use, so esegui has to call PQreset on a bad connection. It must do this only outside a transaction, which means Connessione now counts its open outer transactions. The start-up window calls ApriArchivioInUso once, after the access password, and skips the local crash-recovery check when working on the server.

Tests should pin down the following. The "Usa" value survives a round trip through the settings file and leaves the parameters untouched. An unset value reads as false. The transaction count returns to zero after both conferma and rollback.